Reading numeric text fields from dBase tables is slower than it needs to be. Every N-field value, including the two-decimal amounts in the transactions and relations tables, goes through the general number parser. Recomputing the month totals reads those values again and again, so this cost adds up on large files.

Plain values like "-1234.50" should be read faster, and each must still give exactly the same double it gives today. Values that did not fit (stars), garbage and empty fields must keep reading as empty.

The source files should also be brought in line with the project's formatting.

Today `parseNumberText` rejects empty text, strips a leading '+', and hands everything to the general conversion below it. That path must cope with exponents, stray characters and the all-'*' overflow marker, so it does more work than most stored values need. Nearly every value in these tables is plain fixed-point text: an optional minus, some digits, at most one decimal point. The amounts are N(15,2), so no more than 15 characters.

My plan is a separate fast path, `parseFixedPoint`, tried first inside `parseNumberText`. It returns nothing whenever the text falls outside that narrow shape, and the existing code then runs unchanged. I prefer this to replacing or trimming the general parser. The fallback still owns every awkward case: a leading '+', stars, anything with spaces or an exponent, a second '.', a lone "-" or "." with no digits. Anything the fast path declines therefore behaves exactly as before.

The key point is that the fast path must not change any result. It gathers all the digits into one integer and divides once by a power of ten taken from a table of 1e0 through 1e15. With at most 15 digits, that integer is below 2^53 and converts to a double exactly. Every power up to 1e15 is also exactly representable. A single IEEE division is correctly rounded, so the quotient is the double nearest the decimal text, which is what a correct general parser returns. This only holds if the digit count stays at 15 or fewer, so a larger count declines. The number of decimals can never exceed the digit count, so the table index stays in range. A value with no point divides by 1e0. The sign is applied last, which makes "-0" come out as negative zero; I want to check that this matches what the general path gives.

Separately, the file and its neighbours are being reformatted to a narrower line limit. One-line function bodies such as `at`, `isTextKey`, `Field::name` and `Table::definition` are expanded, and long calls, initializer lists and test assertions are wrapped. None of that changes behaviour, and I keep it apart in my head from the parser work. The callers of `parseNumberText` need no change, since its signature and contract stay the same.

A test should compare the new results bit-for-bit against the general conversion. It should cover values that are hard to round, such as "0.1", "0.3" and "-1234.50", a full 15-digit value with and without decimals, and integers with no point. It should also check that inputs outside the fast path still behave as before: a 16-digit value, "+5", all-star text, "1.2.3", "-" and ".". The month-total tests that sum N(15,2) amounts should keep passing unchanged.